The upgrade window's sources still carry names from an older layout. The class is TUpgradeForm in upgradeform.h, the main window is TFormMain, the network engine is TServeur and is held in a member called m_serveur, and headers are included by bare file name as if everything sat in one directory. The project now has a folder structure: the app, its upgrade dialog, operations, the FTP client and the protocol each have their own place. The names and includes should match that structure, so a reader can tell from an include or a type name where the code lives and what it is.

This file holds the communication board's part of the upgrade window. It uploads the image to the board's FTP server, watches the TBoardUpgrade operation and drives the progress bar through FTPWorkBegin, FTPWork and FTPWorkEnd. All of it is written against TUpgradeForm. It includes "upgradeform.h", "boardupgrade.h", "filenameedit.h" and "libraryimagecheck.h" by bare name and passes m_serveur to the operation. None of that behaviour is wrong. The trouble is that the names don't match the project's directories or what the types are. TServeur is really a datagram engine, and a "form" in Qt terms is a dialog.

The renaming is project-wide. The header becomes app/upgrade/upgradedialog.h with class TUpgradeDialog. TBoardUpgrade takes a TDatagramEngine* instead of a TServeur*. The dialog's engine member becomes m_engine. Includes switch to paths rooted at the source tree: operations/boardupgrade.h, app/upgrade/filenameedit.h, app/upgrade/libraryimagecheck.h. I'm using directory-qualified includes rather than leaving flat names and adding every folder to the include path. With flat names, two headers with the same name in different folders could collide, and the include line wouldn't tell a reader where to look.

In this file, the work is to qualify every member definition with TUpgradeDialog::. That includes the function-pointer connect to FTPWorkBegin, which names the class explicitly and would otherwise fail to compile. I also swap m_serveur for m_engine in the TBoardUpgrade construction. The logic stays exactly as it is: the shift computation in FTPWorkBegin, the clamp in FTPWork, the reject() in FTPWorkEnd and the scope guard around the operation. The other translation units of the dialog need the same treatment, and so do their callers. That means the controller upgrade and config pages, the test that checks window captions, the startup benchmark (which now uses TMainWindow and form.engine()) and the usage comment in the FTP client header. The build system's source lists and include directories probably need updating for the new paths too, which still needs a look.

Nothing changes at runtime, so the existing tests are the check. The project has to build with the new include roots, and no stale reference to TUpgradeForm, TServeur, m_serveur or the old header names can survive. The caption test constructing TUpgradeDialog should still see the same window caption. The board upgrade tests should still see the same progress and phase signals reaching the dialog.